The fuzz tests' comments say outputs and rules are checked "as stated" or "as the header states" without naming the header. A reader can't tell which contract a test holds the library to. Each comment should name the header whose stated behaviour is the reference.

In the X3DMath fuzz test, the top comment says the outputs are written "exactly as stated". The comment above the copy in CheckSolve talks about "the exchanges the stated rule makes". Neither says who states it. The reference is the contract in X3DMath.h, and the test is supposed to share no code with the library. So the comment should send the reader to that header, not leave them to guess whether "stated" means the test's own notes or some other document. The sibling tests have the same vague phrasing. XString's conversion and editing tests say "the stated contract" and "the header states", and the XStringBuf test says "the stated growth rule". I'll name XString.h and XStringBuf.h there too, so all of them read the same way.

These are comment-only edits. The guard-NaN checks and the exchange model in CheckSolve stay as they are, so no test behaviour changes. The only thing to watch is line width when the comments grow. The X3DMath header comment and the XStringBuf one need rewrapping.